The main window has no way to measure anything in a captured picture. Users want a Measure menu with calibrations, a measuring line drawn over the picture, and a scale bar. These are drawn on the view only and never burned into the image unless the user asks to commit them. When the measuring line is active, mouse input on the picture should go to it rather than to the selection.

Today the main window header declares accessors for saving, file drag and the other helpers, and it keeps raw pointers such as selection_ and saving_. There is nothing for measurement. I am adding a forward-declared TMeasureCommands, a measure_ pointer initialised to nullptr, and a Measure() accessor next to Saving(), in the same style. The constructor creates the object with the document, the picture view, the window and the config XML path. Qt parenting probably owns it, like the other helpers held by raw pointer.

Wiring the object into the window also needs other changes. The Measure menu goes in before Help. The paint-box press, move and release handlers ask measure_ first and fall back to the selection tool only when it does not take the event. The release signal now carries a position. Calibration load problems show as a warning on first activation, and captures notify measure_. The view gets an overlay callback that draws in picture pixels, so the line and scale bar never touch the bitmap. Committing an edit goes through CommitEdit under TEditScope. Tests should check that the selection still works while the measuring line is off, and that the overlay leaves the picture's pixels unchanged.